When I select several notes and start note input, the input state ignores what those notes have in common. It never picks up a shared accidental or shared articulations, so the next note entered does not carry them. The state should keep an accidental only if every selected note has the same one. It should keep only the articulations all the selected notes share, with a combined mark such as accent-staccato counting as both of its parts. Two related behaviours also need tests: unique part names compared without regard to case, and a fret diagram in a range selection bringing its chord symbol with it.

Today `InputState::update` resets the duration, sets the accidental type to NONE and clears the note list. It then walks the selected elements and only tracks whether durations and rests differ, stopping once both do. Nothing reads a note's accidental or its chord's articulations, so the accidental always ends at NONE. The articulation set is also never built from the selected notes. That is the gap: the state after a multi-note selection does not reflect what the notes share.

My plan is to seed the state from the first note in the selection, taking its accidental type and its chord's articulation symbols. Each later note then narrows that. A different accidental drops the type to NONE and sets a `differentAccidentals` flag. The articulation set is intersected with the next chord's symbols. The early exit now has to wait until accidentals, durations and rests all differ, or the accidental check would be cut short. I also skip null entries in the element list.

Comparing raw symbol ids would go wrong in two ways. First, an accent-staccato on one chord would not match a separate accent and staccato on another. To handle that, each later chord's marks are split into their parts, and the surviving set is joined back at the end, so accent plus staccato comes out as the combined symbol. Second, above and below variants of the same mark would count as different, so I flip everything to the above placement before comparing. Ornaments are left out of the first note's set, which means the intersection can never keep one. Counting every note's marks and keeping any that appear (a union) would be the simpler loop. But the state should offer only what every note shares, so intersection is the right rule.

For the accidental I use the note's own accidental element: its type if present, NONE if absent. Deriving it from pitch or spelling would make a key-signature sharp look like an explicit one, which is not what input should inherit. A note with no accidental therefore breaks agreement with a sharp, and that is what the test's third note checks. It has a staccato but no accidental, so adding it to the selection drops the accidental to NONE and narrows the marks to the staccato alone.

The same test file also gains coverage for two neighbouring behaviours, and the code behind them probably deserves a look alongside. The first is unique excerpt naming. The test expects a case-insensitive check against taken names and the first free numeric suffix: "Flute" against "flute" and "flute (1)" gives "Flute (2)", and a name that already ends in "(1)" gets a fresh suffix appended. The second is range selection: a fret diagram in the range must bring its chord symbol, placed directly before the diagram in the element list. With the chord-symbol filter off, the symbol must be left out while the diagram stays. The test cleans up after itself by clearing the selection and removing and deleting the diagram. The file needs includes for accidental, articulation, excerpt, fret diagram and harmony.

The input-state test should pin down three things. With two notes sharing a sharp, the result is SHARP, and a chord with separate staccato and accent alongside one with accent-staccato yields exactly the combined accent-staccato. Adding the third note yields NONE and only the staccato. The expected set is compared whole, so no stray ornament or below-placed variant can slip in.